Each test file that drives the send and compose views under X carries its own copy of the same helpers. Each has a wait-until-a-window-is-gone loop and its own fixture that checks the installed site files and starts a window manager. The copies drift and make every new view test longer. These should be shared so all compose-view tests behave the same way.

This send-views test file defines a local waitForGone. It polls programtest::windowShown every 50 milliseconds and gives up after 10 seconds. It also defines a SendViewsUnderX fixture whose SetUp asserts programtest::siteFilesInstalled(), with the "run cmake --install first" hint, and then asserts testsupport::startWindowManager(). The text-views tests repeat the same wait loop and fixture. They also carry a commandsOf filter and a long storedText download routine. Those duplicates are moving into a shared composeviews header under programtest.

Here I include that header and pull waitForGone in with a using-declaration, so the existing tests keep calling it unqualified and nothing else in them has to change. SendViewsUnderX becomes an empty subclass of programtest::ComposeViewsUnderX, not a typedef, so the TEST_F names and suite names stay the same. The shared SetUp has to keep both assertions, and the waitForGone I rely on should keep the 10-second bound, so tests that pass now behave the same way. The local deliveries helper stays here because only this file uses it. No new test is needed; the existing send-view tests should still pass unchanged.